Every benchmark that runs on the packed sample data opens the archive and mounts the root file system with its own copy of the same dozen lines, and the copies already disagree. Some report "cannot open" plus the path, the start-command one gives a fixed message, and the editor one reports nothing. I want one shared way to open and mount the sample data, with a consistent error, so the benchmarks cannot drift further apart.

Right now each benchmark builds the path from ZK3_BINARY_DIR plus "/data/zk3.ca". It calls getArchiveSystem and openArchive, then creates an FSRootSystem and mounts an FSCoolArchive over the archive, and finally releases the ArchiveSystem. The order of these steps varies between copies. In this start-command benchmark and the editor one, the release comes before setArchive and the mount; in others it comes after the mount. The error text varies too. I'll move all of it into one shared helper that returns the mounted Archive and fills a std::string error. Returning the archive matters because this benchmark, the editor rig and the placer rig still hand it to theDataCache().setArchive or cache.setArchive. The session-only benchmarks just test the result. Each file then drops its FSCoolArchive, FSRootSystem and Archive includes in favour of the helper's header. The build probably needs the helper's source added to the benchmark targets.

Edge cases: a failure to get the archive system and a failure to open the file should both produce a readable message that still names the path. SkipWithError should get that message here rather than a fixed string. The helper must set theRootSystem exactly as before, or later database loads will break. To check it, each benchmark should still run on the sample data, and should skip with the path in its message when zk3.ca is missing.